There are two near-identical ways to turn the live recording into a stored record. One lives in the report summary code, and the other is the live-record helper. The helper never fills in the broken-down local start time, so a record built through it is missing its start fields. Turning the live recording into a record should happen in one place, and that place should produce a complete record with the start date and time filled in, so that summaries and saves agree.

The summary layout code has LiveSummaryRecord. It clamps the live sample index to MAX_SAMPLES, copies the committed samples per channel from the doc, takes the unit codes, texts and speed factor, the start time and whole seconds of interval, and fills startFields from localtime_r. LiveStoredRecord in the live-record code does the same filling into an out-parameter, but it has no startFields. Keeping both invites drift, and the summary layer should not need CQFDoc and DisplayUnits just for this. I will delete LiveSummaryRecord and its declaration, along with the now-unused forward declarations of CQFDoc and DisplayUnits in the summary header. RecordingState stays declared. The localtime_r block moves into LiveStoredRecord with an explicit nullptr check and a ctime include.

If localtime_r fails, startFields keeps whatever value it already has, so callers that reuse a record should probably pass a fresh one. The doc comment in the summary request should point at LiveStoredRecord. The existing test should switch to calling it with an out-record and still check count 3, the samples, and the units. It would be worth adding a check that startFields matches the local time of m_tmStart. Any other callers of the old function still need a look.